Two places build the same lookup from a record id to its row, with the same density rule and the same fallback search. These are orderRows, which orders each column's rows, and CatalogueSnapshot::rebuildOrder. The copies have already drifted: one checks the bounds in a different order, and one falls back to the table's own rowOf. The lookup should live in one place, so that both give the same answers and a fix reaches both.

Today orderRows takes a sorted ids vector and decides on density: if n > 0, the first id is non-negative, and the last id is below 4 * n, it fills a table sized to the last id plus one and initialised to -1. Otherwise it binary-searches with lower_bound. Ids outside the table give -1. rebuildOrder repeats this against base.ids(), with the conditions in another order, and its fallback calls base.rowOf. I am replacing both with a shared RowsById in data/sorted_rows.h. It is built from the ids once and called like the old lambdas, so the loops that use rowOf and rowFor stay the same.

I am making it a small class rather than a free function, because the table has to be built once and then queried for every row of every column. The behaviour to keep exactly is: empty ids and a missing id return -1, while a negative first id or ids too sparse for the table fall back to the search. It is probably worth checking that base.rowOf agrees with the lower_bound search on sorted ids before dropping it in rebuildOrder. A test should pin down dense and sparse ids, a missing id, a negative id, an id past the end, and an empty input.